The C++ sources have no consistent formatting. Many lines run well past the width used elsewhere: long `Kit::label` calls, inline style sheets and `L::of` calls with placeholder maps. Brace initializers are written as `{ { ... } }` in some places and `{...}` in others. Continuation indents and empty constructor bodies vary from file to file. This makes reviews noisy, because unrelated whitespace changes mix with real edits. I want the screens and views formatted the same way throughout, within the project's line width. Runtime behaviour must not change at all.

Today each screen is formatted by hand, so the style has drifted. In the listening summary screen, the "summary_you_listened" label, the rank number label in `rankRow` and the `rankRow` call in `topArtistsCard` all sit on single lines that are far too wide. The "summary_top_artist_is" call uses padded `{ { ... } }` braces and aligns its continuation under the opening parenthesis. The home screen, crash reports view and search screen have the same kinds of overlong calls and padded initializer lists. The crash reports view also splits an empty constructor body across two lines.

The cause is simply that no formatter is enforced, so every author wraps lines differently. I don't want to hand-fix only the worst lines. I'd rather apply one mechanical style across the sources so the result is reproducible and stays stable. Fixing lines by hand would drift again at the next edit. Fixing only new code would leave the same mixed layout in every file we touch.

The rules I'm applying are these. Keep lines within the limit. When a call doesn't fit, break after the opening parenthesis and indent the arguments one level instead of aligning them to the parenthesis. Drop the inner spaces in brace initializers, so `{{QStringLiteral("artist"), ...}}` and `QStringList ids{headerPart}`. Put an empty function body on one line as `{}`.

The main risk is altering behaviour by accident, so I check the few delicate spots:
- Style sheets built from several adjacent string literals inside `QStringLiteral` must only be broken between literals, never inside one. That way the concatenated text stays byte-identical, including the leading space in " border-radius: 16px; padding: 6px 14px; }".
- Long single literals, such as the crash report block style or the history chip styles, move to their own line intact rather than being split.
- The nested initializer lists passed to `L::of` must keep the same nesting, so they still build the same placeholder map.
- The ternary colour choice for rank 1 in `rankRow` must keep the same operands.

Nothing here is semantic, so no logic or headers need to change. Other source files probably need the same pass for consistency, and they still need a look.

For verification, everything must still compile. Existing widget tests that locate labels by object name should keep passing unchanged, since no strings, object names or argument values move. Those names include "summaryTotal", "summaryTopArtist", "librarySize", "count" and "clearAll". Beyond that, a check that running the formatter leaves the tree unchanged is probably the best way to keep the style from drifting again.